Profiles are passed around as bare numbers (0, 1, 3, 4, 5, with 2 unused), so any byte can pose as a profile and odd values like 2 or 6 need fallbacks everywhere. Profiles should be a distinct type that only names real profiles, with unchanged texts, file values and settings behaviour.

Today CompiledText takes a uint8_t and switches on the literals 0, 1, 4 and 5. Tessel 2.0 (value 3), the unused 2 and every other byte all fall into a default that returns "Compiliert.". That only works because the function has to cope with arbitrary bytes. The same goes for the project struct, ProfileFileValue with its "unknown" slot at index 2, the settings parser and the uploader. Once the profile is a typed enumeration, the text function can switch on named enumerators. I give Tessel20 its own case returning "Compiliert." and drop the default. That way the compiler warns when a new profile is added without a text. I still put a return after the switch, so the function cannot fall off its end if a stray value slips in.

The strings must not change, including the leading space before the Pyxon 32 text. Callers, the project file mapping, the settings reader (which maps 1, 4 and 5 and sends everything else to Tessel 1.1), the fuzzer and the tests all move to the typed values. The text test should check each of the five profiles. The old cases for 2 and 3 become a single case for Tessel20, since 2 can no longer be expressed.